The SocketCanLink in sensor_sim refers to the raw socket types as plain socketcan::RawFrame and socketcan::RawSocket. Those types now live under the vci::socketcan namespace, so this code no longer resolves them. SocketCanLink needs to build and work against the vci::socketcan types again.

SocketCanLink sits in the sensor_sim namespace. It names its socket member as socketcan::RawSocket, its receive buffer as a vector of socketcan::RawFrame, and the same frame type again in Send and in the Receive loop. Those types now sit under vci::socketcan, so a lookup from sensor_sim for socketcan:: probably fails. I fully qualify every use as vci::socketcan::, in the header members (socket_, raw_) and in the implementation.

I could add a namespace alias or a using-declaration to keep the short spelling. I prefer full qualification: it is explicit, it touches only four places, and it puts no alias in a header that other sensor_sim code might pick up.

Behaviour does not change. Send still clamps length with std::min to 8. Receive still skips own, error and remote frames. A build of this target is the real check, and the existing send/receive tests should pass unchanged. Other sensor_sim files that use socketcan:: still need a look.